The circulation desk and fine desk read the business date, the operator and the fine settings from program-wide globals. Tests must set those globals, and a desk cannot work on its own state. The desk rules should instead take these values from a session they are given. Behaviour stays the same.

Today TDeskRules reads the global BusinessDate in several places. It uses it to date new loans, to compute the return date, to refuse a renewal once the due date has passed, to count overdue days on return, and in the overdue query when a reader loads. fineFor checks the global FineEnabled and takes the rate from m_kind.finePerDay(). TFineRules does the same when a loan is chosen. The save probably signs rows with the global operator name. The fixtures set OperatorName, FineEnabled and the per-day rates globally, and threaded tests build their own TDeskRules that share that state.

I'll pass a const TSession& into both constructors and keep it as a reference. It is read at every call rather than copied, so if the business date changes later the desk sees the new one. I'll delete the rvalue overload so a temporary session can't be bound and left dangling. The globals come out of the public header, so every constructor call, the fixtures and the threaded guard tests need updating. The rate moves from the item kind to params.finePerDay(kind). Tests should still show that loans and fines follow the session's date and rates.